The confidence-interval code keeps its own copies of numeric routines that the shared kernels also provide, or should provide. It has its own Cholesky factorisation, transpose and Euclidean norm, its own central-difference Hessians (one over coordinates, one along constraint-null-space directions), and its own box-aware central/one-sided Jacobian. Other optimisers repeat the same sided-difference logic. Fixes therefore have to be made several times. Separately, eigenvalues of the Hessian always come from Jacobi rotations, which get slow as the number of parameters grows. The results should stay as they are today, with one shared implementation and cheaper eigenvalues for large problems.

Today `CholeskyDecomposeInPlace` loops by hand, returning false when a pivot is `<= 0`. A NaN pivot fails that comparison, so it goes on into `sqrt` and the caller's standard errors come out NaN. The loop also zeroes the upper triangle. `Transpose` and `EuclideanNorm` are simple loops. `EstimateLocalSensitivity` and `EstimateConstrainedLocalSensitivity` each build a central Hessian from f0, the two one-sided values per axis, and the four-point mixed stencil. `EstimateVectorJacobian` takes central differences and drops a side that would leave the box, falling back to a forward or backward quotient against `F0`. `Eigenvalues` symmetrises and always calls `SymmetricEigenvalues::Jacobi` with a budget of 50·n² rotations.

I want each of these to call the shared kernels. Cholesky goes to `Cholesky::FactorInPlace` with a mode that passes non-finite pivots on. I must confirm that mode keeps the current NaN behaviour and still zeroes the upper triangle. Transpose and norm go to `DenseVector`. Both Hessians go through one `FiniteDifferenceJacobian::CentralHessian`. It takes the steps, f0, a single-axis evaluator and a two-axis evaluator, and optionally fills a gradient. The kernel then has to size the output matrix itself, because the constrained caller hands it an empty `Hr` and the unconstrained caller no longer resizes `Gradient` or `Hessian`. In the unconstrained case I reuse one working vector and restore the touched coordinates after each call, rather than copying `xOpt` for every evaluation.

For the Jacobian I prefer a sided variant of the kernel, `ComputeSided`, over bending the plain central `Compute`. The plain one only knows a single step per coordinate. The sided one takes a per-column description: base, ahead and behind points, which sides are used, the divisor for each side, and the span. The same shape covers the clamped gradients in the bounds code and the GRG optimiser, each with its own rules. For this caller the default rules are right: no finite-value fallback, no extra base evaluation, F0 as the base row. When both sides are dropped, `J` must stay zero as it does now. The length check on `F`'s result stays inside the evaluate callback, so its exception still surfaces. I should check that evaluation order (ahead before behind) is preserved in case `F` has side effects. The step callback needs the coordinate index for the box test, so the kernel's step hook must also accept `step(j, xj)`.

For eigenvalues, Jacobi does O(n²) rotations of O(n) work each, which is fine for small matrices but not for many parameters. Above an order of 20 I'll try the O(n³) tridiagonal QL. When QL declines, which it does for non-finite input, I fall back to Jacobi with the existing budget, so NaN Hessians still give what they give today. At 20 and below nothing changes.

Numerically the Hessian and Jacobian formulas are the same quotients, so values should match to rounding. The main risks are sizing, restoring the point, and the default sided rules.

Tests should pin down several things. Cholesky must return false on an indefinite matrix, propagate NaN, and leave the upper triangle zero. Eigenvalues for a 21×21 symmetric matrix must agree with Jacobi within tolerance, and a 21×21 matrix containing NaN must still return. Both sensitivity routines must reproduce known Hessians and gradients on a quadratic. The vector Jacobian must be one-sided at each bound, zero when both sides are closed, and must throw when `F` returns the wrong length.